The sound device's two start-up error messages are typed out as literals in each DS_INIT, once in the DirectSound version and again in the SDL version. The copies can drift apart. Each message should be defined once, next to the other start-up error messages, and every platform should use that one definition.

In this DirectSound DS_INIT there are two failure paths. One is DirectSoundCreate failing or leaving the pointer null. The other is SetCooperativeLevel failing on the window handle. Each path passes a Japanese literal to Error. The SDL version of DS_INIT repeats the same two literals for its equivalent steps: initialising the audio subsystem and opening the default playback device. If someone fixes or rewords one copy, the builds stop agreeing. The header that holds kErrorCaption, kDisplayStartFailed and kSoundStartFailed is the natural place for these messages, so I'll add one constant for the create step and one for the cooperation step there.

I'm not merging the two messages into kSoundStartFailed. That one is the entry's own message, and it follows the device's message, so they play different roles. The text must stay byte-for-byte the same so that users see no change. The control flow stays the same too: SoundObject is allocated before the cooperative-level check, just as now. The SDL file needs the same swap. A test can drive each failure path and check that Error receives exactly the old strings.